The Freedb album lookup window has three problems. It forgets how tall the user made the album list, so the list comes back at its default every time. An exact match wipes out the albums already found by an earlier query instead of being added to them. Worst, Write Tags applies the fetched titles to whatever is selected in the file list at that moment, not to the files the lookup was started for. The titles could land on the wrong songs. Titles must only ever go to the lookup's own files, and nothing should be written if any of those files has left the list or the disk.

Right now the window only remembers how many files were selected when it opened. `showEvent` stores a count in `NumberOfSelectedFiles` from `SelectedFiles()`, and both `ButtonGetAlbumClick` (for the durations that make the disc id) and `ButtonWriteTagsClick` call `SelectedFiles()` again on the model. Whatever the selection is when the button is pressed is what gets queried and written. The only guard in the write path is that the file count matches `ListBoxTitles->count()`. So a different selection of the same size gets tagged with another album's titles.

My fix is to record the files at show time by `Data.FullFileName`, in the order `SelectedFiles()` returns them, and expose that list read-only as `LookupFileNames()`. I'm storing names rather than `TFileListNode*` pointers because the nodes probably don't outlive a reload of the list, and a stale pointer is worse than a missing name. A helper `LookupFiles` walks the model with `FirstNode`/`NextNode` into a hash keyed by full file name. It resolves each recorded name in order and keeps it only if the row still exists and `QFileInfo::exists` says the file is on disk. Everything else goes into an optional `Missing` list. The query passes `nullptr` because it just needs durations. Write Tags collects the missing names, shows them in an `mtError` dialog, and returns without writing anything. The existing count check against the titles stays after that.

For the exact match, `AlbumQueryLoaded` currently clears `ListBoxAlbums` before it acts on the exact match. I'll move the exact case ahead of the clear. It appends one row carrying `ItemRole` data, makes that row current, and calls `ButtonGetTitlesClick`, which presumably fetches whatever row is current. A list of close matches still replaces the whole album list, and a single-entry list still fetches its titles automatically. In the exact path the titles list isn't cleared, only given a status line. I still need to check that the titles handler resets `ListBoxTitles` before filling it, otherwise the status text would stay in the count.

For the album list height, the two group boxes go into a `QSplitter`, which I keep as `SplitterLists` along with `GroupBoxAlbums`. The height is stored as `GroupBoxAlbumsHeight`, defaulting to 81 and clamped with `qMax(0, …)`. In `showEvent` I call `layout()->activate()` first, because the splitter only has a meaningful height after the layout has placed it. I only call `setSizes` when the total is larger than the stored height, and I subtract `handleWidth()` from the titles part. The albums pane gets stretch factor 0 and the titles pane gets 1, so growing the window makes the titles bigger and the albums height stays what the user chose. Both list widgets get a minimum height of 24 so that the group can really be as low as 81 pixels. Otherwise the lists' own minimum size would push it taller.

`SaveSettings` needs care. If the window was never shown, the group box height is meaningless, so an `FShown` flag decides between writing the live `GroupBoxAlbums->height()` and writing back the loaded `FAlbumsHeight`. The header needs forward declarations for `QGroupBox` and `QSplitter` plus the new members.

The tests should cover these points. A stored height of 90 comes back as the group box's height. After a query with two close matches, an exact match makes the album count three and is the current item. The title and album fields fill from it, and the last request's target includes that match's disc id. If the splitter is dragged to 120 before closing, 120 is what ends up in settings. A second test should open the lookup on two files, change the selection, and confirm Write Tags still targets only the original files, leaves another file's bytes unchanged, and refuses with an error message when one of the files is gone.